When the main window is made larger than its start-up size, the trend plot is a fixed-size picture stretched over the widget. That makes the grid and trace lines blurry. The stretch also costs more than the whole paint, so interaction in a big window becomes slow. The plot should be drawn sharply at whatever size the widget has. The printed background should still work, and the reference line, hover marker and coordinate mapping should still line up.

Today GraphWidget keeps one background QImage per mode in pictures_, converted to RGB32 in the constructor at the plot's made size. background() picks either the printed picture or pictures_[background_mode()]. compose memcpy's that into painted_ and runs graph::paint_traces, and the result is then stretched over the widget. Because the picture never follows the widget size, a larger window pays for a smooth stretch every paint and gets soft lines. I want a stateful graph::PlotPainter member that paints background and traces straight into the picture at size(), using a graph::PlotScale from plot_scale(size()). The painter has to own the grid and scaling, since the fixed 34/51-pixel grid steps and the kUnitsPerPixel-based visible range no longer hold at other sizes.

The printed picture is the awkward case. It was captured at some other size, so I stretch it once into printed_shown_ whenever the widget size differs, and then let the painter paint the traces over it. compose and plot_image lose const because they now touch the painter and that cache. painted_valid_ must also go stale when the widget size changes, not only when the revision does. to_widget and to_units already scale by width()/height(), so the line and marker still land correctly. Tests and benchmarks should check painting at the made size and at a larger size such as 1514×627. They should also check that the output matches the widget size and that traces at the edges stay within bounds.